When someone picks a layout file in the layout chooser, the path we get back should be exactly the file they meant, including a name they type into the field. Today the chooser trusts whatever the dialog lists first. Other file choosers in the program are being brought into line the same way.

Right now `Layoutwahl::Waehlen` runs the wrapped dialog. It returns 1 when the dialog is not accepted or `selectedFiles()` is empty. Otherwise it stores `selectedFiles().first()` in `pfad` and returns 0. That list is Qt's reading of what was chosen. For a name typed by hand, that reading is probably not always the literal text, for example when it contains quotes or spaces. First-of-the-list can then be the wrong file.

I don't want to patch this in each caller. The PDF choice in the print preview, the logo picker, the template save, the object load and the RTF location all use the same empty-check-then-first pattern. The dialog wrapper already gives this function `ordnerZeigen`, so I'm giving it one accessor for the chosen file. This function then asks the wrapper both whether anything was chosen and what it is. Plain `QFileDialog` instances need a matching free helper, plus a setup call that makes typed names count literally. The behaviour to keep: cancel, or an empty choice, still returns 1 and leaves `pfad` alone. A test should check that a typed name with spaces or quotes comes back unchanged in `pfad`, and that cancelling still gives 1.